Error messages echo whatever text the user supplied: cell values, header column names, numbers that fail to parse. Raw bytes go straight into the message. A NUL, tab or other control character, a stray invalid byte, or a multi-megabyte value then ends up verbatim in the output or the results file, where it is unreadable or hides the message. Quoted values should be readable: non-text bytes shown escaped, long values shortened, and real UTF-8 text kept as is.

Today the messages paste values in unchanged. The study header check quotes the column name for "appears twice" and for "Unknown column". The item-index check quotes the cell. The float conversion in the force import appends e.what(), which contains the offending text. A value read from a file can be anything: NUL bytes, a UTF-16 file read as bytes, a huge single field. Escaping at each call site would duplicate the logic, so I'll write one routine in the text-decoding code that walks the value a character at a time. It keeps a whole valid UTF-8 sequence, writes everything else as \xNN, and stops with "..." after a character limit that defaults to 60. The escaped bytes are controls below 0x20 and 0x7F, C1 controls (C2 80..C2 9F), lead bytes that start no sequence, and sequences that are truncated or invalid per IsValidUtf8.

For messages built elsewhere that already contain the value, a helper replaces its first occurrence with the shown form. It does nothing for an empty value. The failed-row path escapes the whole message with no length cap. I'll also add a UTF-16 byte-order-mark check, probably so Windows "Unicode" files can get a clearer message. Tests should pin down these cases: NUL, tab and DEL escaped; UTF-8 kept whole; FF FE escaped; the C1 control; a truncated sequence; exactly 60 characters left alone, while 61 are cut; a cut that falls after a multibyte character; a 10 MB value; and the replacement helper with empty and NUL-containing values.